The render tool is only a stub: it builds an executable whose main returns 0 and does nothing else. We need a way to draw one screen of the desk app offscreen and save it as a PNG. That lets us look at screens, compare them and attach them to reviews without running the full app or signing in by hand. It should take a scene (login, dayboard, calendar, settings, or any storyboard scene identifier) and an output path. By default it should render against freshly seeded demonstration data, and optionally against a given store. Failures should give a clear message and a nonzero exit code.

Right now the program is a bare `int main() { return 0; }`. It accepts nothing and produces nothing. Everything it needs probably exists already, because the GUI test fixture does the same setup. That fixture configures `cloud::CloudApp` with an sqlite store in a temporary directory, seeds demo data with `model::seedDemoData`, calls `Shell::registerAllScenes`, and shows a `platform::MainWindow` at 1366 by 1024. The renderer should mirror that sequence so screenshots match what the tests exercise. I won't link against the fixture itself, because it is gtest-bound.

The program has to run without a display. I'll set `QT_QPA_PLATFORM` to offscreen only when it is unset, so someone can still force a real platform for debugging. I'll apply the app style and, as the fixture does, disable animations, so the grab captures final layouts and not transitions. Arguments go through `QCommandLineParser` with two positionals and a `--store` option that takes a uri. If there are not exactly two positionals, I'll print usage and exit with 2. Runtime failures such as configuration, seeding or writing the file exit with 1. When `--store` is given I skip seeding, because writing demo data into someone's real store would be wrong. Without it, the store goes into a `QTemporaryDir` that is cleaned up when the program exits.

The root is chosen by scene name. "login" uses `Shell::makeInitialViewController`. For the other scenes I skip the sign-in step entirely and install `Shell::makeMainTabBar` as the root. I keep a raw pointer to the tab bar before moving ownership to the window. The three tab names map to indices 0, 1 and 2 for dayboard, calendar and settings. Any other name is looked up through `platform::Storyboard::main().instantiateViewController` and presented over the tab bar without animation. An unknown identifier returns null, and I report "no scene named" with exit code 2, since that is a usage error.

The hard part is timing. Listeners deliver snapshots asynchronously and images arrive later. I'll first wait until `platform::BusyOverlay::isShown` is false, with a cap of 10000 ms. Then I wait a fixed 800 ms by passing `waitUntil` a predicate that is always false, and finally drain events. It is a heuristic. A screen that never clears its overlay will still be captured after the cap rather than hanging forever. I considered hooking a "data loaded" signal per screen, but no such general signal is apparent, and the fixed settle time keeps the tool uniform across scenes.

Output comes from `window.grab().save(out, "PNG")`. On success I print the path to stdout so scripts can chain the tool. Teardown follows the fixture's order: clear the root view controller, drain events, then `cloud::CloudApp::reset`. That lets listeners detach before the store goes away and avoids shutdown crashes. The exit paths that fire after `configure` succeeds skip this teardown, which is probably acceptable for a short-lived tool.

The build needs an executable target linking the app, cloud, model and platform libraries, which still needs a look. A smoke test should render each of the four named scenes into a temporary directory and assert exit 0 and a non-empty, loadable PNG. It should also check that an unknown scene and a wrong argument count each return 2.